The " (ref. xxxxxxxxxxxx)" suffix that links a credit sale to its checkout attempt is written in one place, but read back separately in several: the till journal, the settlement code that names customers, and the checkout steps. Each has its own regex or string search, so a change to the format could silently break matching of late or unconfirmed credit sales. The format should be defined once, with writing, reading and stripping kept consistent.

Today SaleCheckout::newAttemptReference takes the first 12 characters of a QUuid in Id128 form. withReference appends " (ref. " + reference + ")" to the note. Three other places parse that back on their own. referenceOf in the journal captures the 12 hex characters with a regex anchored at the end. carriesReference runs a near-copy of that regex. customerOf truncates at lastIndexOf(" (ref. "), a looser rule than the regex. I'll put generating, appending, extracting and stripping into one utils header, attempt_reference. Then SaleCheckout, the journal, the settlement helper and the checkout steps all call the same code, and the QUuid include goes away here.

Notes from older versions carry no reference, and extraction must return an empty string for them. carriesReference then becomes a test for a non-empty result. A test should round-trip make and appendTo through of and withoutReference. It should also check that notes with no suffix give an empty reference and come back from stripping unchanged.